Writing a run-length-encoded page through the LR page encoder costs more than it should. Every pixel of the page is mapped into the palette record first. The whole record is then encoded into a new DIB, and that DIB is copied again into a BMP byte array before it is written. The output should stay byte-for-byte the same, with the same fallback to an unencoded page when compression fails. The page should be written without these extra whole-image copies, so that large pages save faster and use less memory.

Today the only way to write a BMP is through an instance. SaveToBytes reads Info.Header, Info.Colors and Info.Pixels, and SaveToStream calls it. So the page encoder has to wrap its result in a TMoInternalDIB. On the RLE path that result comes from Convert4BitRGBTo4BitRLE or Convert8BitRGBTo8BitRLE, which build a fresh TMoDIBInfo. That info holds a copy of the codes, because the writer's Data returns FData.left(FSize). On the fallback path the encoder constructs TMoInternalDIB(FRecord), which probably copies the record too. I want to write straight from a header, a colour table and a pixel view that already live in the encoder. The writer's codes and FRecord.Pixels are both buffers like that.

I'm adding static overloads of SaveToBytes and SaveToStream that take a TBitmapInfoHeader, a TColorTable and a QByteArrayView. The existing member functions become one-line forwards to them, so other callers keep the same output. The body stays as it is: biClrUsed still decides offBits and the length of the colour table, and the file size is offBits plus the pixel view's size. Taking a view, not a QByteArray, lets the RLE writer hand over its buffer's first FSize bytes without copying. The writer's Data will then return that view instead of a copy. The caller has to keep the buffer alive until the write finishes, which holds here because FCodes outlives the call.

A test should pin the BMP bytes. Writing an image through the member SaveToStream and through the static overload with the same parts must give identical output, including when biClrUsed is zero. The page encoder's output for RLE4, for RLE8, and for the fallback after EMoDIBCompressionFailed should match what the old path produced. That includes pages where rows repeat.